Undo, redo and playback today redraw the writing view by clearing the canvas and replaying the entire stroke history from the first action. On a long session every undo slows down in proportion to everything written so far. We want a redraw to resume from a saved state of the canvas near the target point instead of from nothing. The result has to look exactly like a full replay, including fill-pen strokes cut by the background image and fills over the background colour. Memory for these saved states must be boundable, and setting the bound to zero must turn the feature off.

Right now the view's player canvas handles Clear by clearing the layer, calling RestoreSavedState, and invalidating the window. StrokeBegin and StrokeEnd then ask m_penHolder for the cursor's current pen, and a fill-pen stroke is prepared with PrepareFillPen against whatever template the view has at that moment. OnUndo calls RedrawFromHistory, and so every redraw replays from the start. Nothing in that flow gives a replay a place to resume. A replay also depends on live state that may have drifted since the stroke was drawn: the pen that is selected now, the background image now, and the background colour now.

My plan is to give the view a RedrawCheckpoints store and hand the player a PlayerCheckpointSource. That source, a small CheckpointSource nested in WritingView, answers FindCheckpoint with the nearest snapshot that does not go past the target, and it receives OnActionRedrawn so that snapshots can be taken while a redraw runs. I keep snapshotting on the view side because only the view knows what the canvas holds. A blind snapshot of the canvas inside the player would be wrong whenever SetPixel or LockBits have written outside the history. That is why I add m_canvasShowsHistory. It goes false when a pen-down is recorded with no graphics to draw on, when ResizeCanvas leaves existing history behind, and when SetBackgroundColor changes the colour, since fills replay over the colour that is in place when they are replayed. CanvasShowsHistory exposes this flag, and a checkpoint may only be taken while it is true. ConsiderCheckpoint and ConsiderLiveCheckpoint take snapshots once the replay cost since the previous one reaches the interval. SetCheckpointBudget bounds the pixels they hold, and a budget of 0 disables them.

To resume halfway through a history, each stroke has to carry what it needs for its replay. At pen-down I build a StrokeMemo from the pen before the pen moves anything that carries over, and I attach it with SetReplayState, but only if the stroke the recorder returns is still the open one for that cursor. KeepPenInput stores the mapped pressure and the time and returns the time the pen should receive, so the live pen and a replayed pen see the same values. To make that work, the pen call now runs after the recorder has been updated. GetReplayPen uses one pen per kind from m_replayPens for strokes that carry a memo, and falls back to the cursor's pen for strokes without one. Only strokes without a memo get PrepareFillPen. For fill-pen memos, m_templateSnapshot holds a shared copy of the background image, and OnBackgroundImageChanged drops it so later strokes are cut by the new image. RestoreStroke and RestoreCheckpoint bring that state back, and BeginReplay resets the replay cursors when the player clears.

For snapshots to be cheap, I need to know which tiles have changed since the last one. InvalidateRect, SetPixel and LockBits call MarkWritten with their rectangle. DrawImage, Clear and fills call MarkAllWritten, because a fill reports no rectangle. m_writtenSince holds a weak reference to the checkpoint the tile bits are measured against. ResizeCanvas clears every checkpoint, because they store the old layer's pixels at positions that no longer match.

Edge cases to watch: strokes that are still open when a replay begins, a resize when no layer existed yet, a background colour set back to the value it already had (which must keep the flag true), and a budget of zero.

Tests should check that a redraw resumed from a checkpoint matches a full replay pixel for pixel after many strokes, after undo and redo, across a fill-pen stroke followed by a change of background image, and across a background-colour change. They should also check that SetPixel and LockBits writes are never captured as history.